Cancelling a spectrum sweep fetch currently has to wait until the exchange already in progress with the serial device finishes. A stop request should be able to interrupt that exchange, and the fetch should then report that it was stopped rather than treating it as a normal completed sweep.

FetchSpectrumSweeps loops over sweeps. Each pass calls hooks.beforeSweep if it is set, copies MeasurementBuffer into reply, and runs one RunExchange with kSpectrumPolicy. It then checks result.hungUp (which gives Disconnected) and result.openFailed (which gives OpenFailed), and otherwise counts the sweep with ++made. RunExchange gets no stop signal. A request to stop therefore cannot break into a sweep that is already running, and cancellation waits for the whole exchange to finish. I will pass the existing stop token into RunExchange so it can stop early. I will also add a stopped flag to ExchangeResult. The loop checks that flag after hungUp and openFailed, sets FetchOutcome::Stopped and breaks, so an interrupted sweep is never counted in made.

The other callers of RunExchange, and how RunExchange itself checks stop, still need a look. I need to check whether FetchOutcome::Stopped already exists or has to be added. A test should stop the fetch while an exchange is in progress and check three things: the outcome is Stopped, made does not include the interrupted sweep, and hungUp or openFailed still take precedence when they are also set.